The MP4 demuxer issues one read on the source for every packet. Audio packets are only a few hundred bytes, so reading a whole file turns into a system call per packet, and those reads cost more than the demuxing itself. Small samples should be served from far fewer reads while every packet keeps exactly the same bytes.

Today read_packet picks the track with the next sample and calls io::read_exact_at on reader_ at that sample's offset and size, so each packet is its own read. I'll put a read-ahead window, a ReadBuffer member, in front of small samples. When a sample is smaller than io::min_refill, io::fill_buffer gives back a view from the window, and I copy it into the packet. Samples at least as large as a refill still go straight to read_exact_at, which skips the extra copy through the window and gains nothing by buffering. If the view comes back shorter than the sample, for example because the sample runs past the end known so far, I fall back to read_exact_at. That call checks the length again and reports the real error, so short files are no more lenient than before. I'm not going with a per-track buffer, since interleaved tracks share nearby bytes.

The code lives in a new private helper, sample_bytes, with its declaration and the member in the header. The test should check that the packets are byte-identical to those from a plainly opened demuxer. It should also count the source reads made after open and keep them at two or fewer, covering a moov-at-end and a fragmented file as well as a plain one.